On Linux, a build without developer tools still lets whoever launches it turn on the web engine's remote inspection through environment variables. Only builds with developer tools should allow a debugger to be attached this way. The Windows build already behaves like that.

Today ApplicationBuilder::run sets up the URL opener and then goes straight to gtk_init_check. It never looks at the environment it was started with, so any remote-inspection variables the engine reads reach the engine and its child processes unchanged. The Windows side already drops WEBVIEW2 debugging variables unless developer_tools is set, and the Linux shell needs the same rule. I will put the clearing in a small page-level helper, clear_remote_inspection_variables, in its own header, so the list of variable names lives in one place and not inside the shell.

Timing matters. Environment changes are not safe once other threads may be reading the environment. The engine's processes also inherit the environment when they are spawned. So I will clear the variables right after the opener and before gtk_init_check, and only when context.developer_tools is false. A developer build keeps them unchanged.

Unrelated variables must stay as they are. The Windows test checks this by keeping the release-channel preference. A Linux test should set the inspection variables, run once with developer tools and once without, and check that they are present and absent respectively. I still need to confirm which variable names the engine actually reads.